The interference GL test file and the robot-parts source beside it do not match the project's formatter style. Two includes are out of alphabetical order, and several statements run past the column limit. These include long gtest failure messages, a brace-initialised case table, and a multi-parameter function signature. Any formatter check or format-on-save flags these files and produces noisy, unrelated diffs in later work. I want both files to come out clean under the formatter with no change in behaviour or test meaning, so later edits stay focused on real changes.

The test file has a header block that is mostly sorted, with two exceptions. "render/InterferenceDraw.h" comes before "render/GlHeaders.h", and "support/Images.h" sits between render headers instead of with the other support headers. Several lines in the test bodies are also too long. These are the EXPECT_EQ on report.Any() with the "cylinder turn" message, the cases[] initialiser in RobotPartsAreWhereTheRobotDrawsItsHandsAndWafers that packs four entries onto one line, and the ASSERT_LE and EXPECT_NEAR calls whose streamed diagnostics ("kind", "size", "t", "point", "part") overrun the limit. The robot-parts source has the same kind of overruns: the places[4] table in ScaraParts, the ArmLinks signature, and the three-way ShapeKind test in IsRobot.

None of this is a bug. These spots are simply where the formatter output and the file contents differ, probably because they were written or edited by hand without running it. The fix is to bring the text into the formatter's canonical form. I will run the project's configured formatter rather than wrap lines by my own judgement. That way the output is exactly what a format check expects, and the next person to save the file does not reflow it again. I considered format-off guards around the tables to keep them compact, but nothing in these tables needs a special layout. One entry per line reads just as well, so guards would only add clutter.

The include reordering is the only part with a real risk. GlHeaders now comes before InterferenceDraw, and Images moves after GlFixture. If a header silently depends on something an earlier include pulled in, a new order can break the build or change which GL declarations are visible. The new order puts GlHeaders earlier, which is the safer direction for GL, but I still need to confirm that InterferenceDraw.h and Images.h compile on their own. If one does not, I should fix that header rather than pin the old order.

The wrapped statements have to stay token-for-token identical. In the gtest messages the streamed pieces keep their order and their literal text, including the leading spaces in " size ", " t ", " point ", " wafer" and " hand". A failure therefore prints exactly the same diagnostic as before. The break in the cases[] and places[4] initialisers only changes layout. Element order, and so which Opt index maps to which wafer position, stays as it is. The IsRobot early return keeps its condition and simply moves the return onto its own line without braces, which is what the formatter produces.

Nothing else needs to change for this. The only follow-up is to check that the formatter config, not an editor default, produced these wraps, so that CI and local runs agree. Any other files that touch ShapeKind or PartList may have similar overruns, but I am only handling the two files whose output differs right now.

For verification, no new test is needed because behaviour is unchanged. The existing InterferenceGl tests, including TurnedCylinderAndBallAreExact and the robot-parts test, should build and pass exactly as before. The formatter run in check mode should report no differences for either file. That check is what guards against drift coming back.